When the previous session is restored at startup, panes are loaded before the main window is shown. Each pane load pumps the event queue, so timer handlers can fire partway through startup, before the application's event loop is running. They should not run that early.

TfMain::LoadPane loads a chapter into a pane's box and lays it out. Before it reads the box width for laidOutWidth_ and sets the empty hint, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That filter stops user input but not timer events. During the startup restore of the kept session, the window is not visible yet, so this pump lets queued timers run their handlers while startup is only half done. Those handlers probably assume the program is fully initialised.

The fix is to pump events only when isVisible() is true. I would rather not remove the call, because when the window is showing it probably lets the layout settle so that box->width() is right. Once the window is shown, the panes will probably be laid out again at the real size, but that still needs checking. A test should restore a session with a pending timer and confirm its handler does not run during the restore. It should also confirm that a normal pane load on a visible window still records the correct width.